When a mail message dropped on the desk is selected and Get Info is chosen from the Object menu, nothing seems to happen. The user gets no sign that the command was heard or that it has nothing to show. Get Info only shows a file's information, and a mail message has none. In that case the command should beep, the way other refused commands do, instead of failing silently. This should be covered by an end-to-end test so it stays that way.

Get Info in the Object menu is meant to show a file's information. A mail message dropped from another program, which lands as an item of type "message", has none to show. Today choosing the command on such an item does not beep. The user gets no feedback at all and cannot tell a refusal from a missed click. The Get Info handler probably returns early for items it cannot describe. I need to find where it does that and make it beep there instead of falling through silently. I also need to check that file items still open their info as before.

The test drives the command the way a user would. It drops a message/rfc822 body, finds the resulting view by itemType "message", and selects its icon through ZEVSelections. It picks the Object menu entry with id 522 through chooseMenuItem with KELMainMenu::kMenuObject. That means adding the includes for the main menu and the selections.

Before choosing the command, the test moves the mouse far outside the desk at (-1000, -1000). That way no hover state gets in the way of what is selected. It also records the beep count only at that point, not at zero. The drop itself might beep, or an earlier step might, and I want to pin down exactly one beep caused by the command. It pumps the event loop before and after so the selection and the menu action have settled.